The icon table has no pictures for the undo ("撤销") and redo ("重做") actions, so those toolbar buttons and menu entries show without an icon while their neighbours have one. Each should get a drawn icon in the same flat blue style as the existing arrows. The two should be mirror images, a curved half-turn arrow pointing left for undo and right for redo, so the pair reads at a glance.

Pictures() maps action names such as "新建" to painter lambdas that draw into a small square with kInk and kBlue, and helpers like Page and Arrowhead already handle shared shapes. Nothing is keyed under "撤销" or "重做", so those actions probably end up with an empty icon. Undo and redo are the same shape reflected horizontally. I'll write one helper, TurnArrow(p, left), that draws the left-pointing form: an open arc, a short tail line along the bottom, and a filled triangular head at the upper left. For the right-pointing form it first applies translate(kSize, 0) and scale(-1, 1). Drawing it twice by hand would mean keeping two sets of coordinates in step.

The mirror only works if kSize is the width the other pictures assume. Otherwise redo ends up shifted sideways. The helper changes pen, brush and the transform, which is fine if each icon gets a fresh painter, but I should check how painters are invoked. A test should check that both keys exist and that the two rendered images are exact horizontal mirrors of each other.